The helper that sums the sizes of the regular files under a folder lives inside one benchmark, so it cannot be reused. Other benchmarks need the same measurement, and some also need the number of files. Make it shared, with the file count optional.

Today the shared benchmark header has statistics and peak_rss_kb, but tree_bytes is a file-local function in one benchmark's source. It walks the folder with a recursive_directory_iterator and adds file_size for each regular file. Any other benchmark that wants the byte count of a written tree, probably the encrypted-folder ones, would have to copy it. I am moving it into the bench namespace as an inline function and adding an optional int pointer for the file count. A default of nullptr keeps the existing call site working as bench::tree_bytes("vault/mainindex"). Returning a pair would force every caller to unpack it. The header needs cstdint and filesystem.

I keep the count in a local and write it only when a pointer is given. Directories and other non-regular entries stay out of both the bytes and the count, as they are out of the bytes now. Errors from the iterator still throw, as before. The old definition must go from the benchmark, and its caller must use the qualified name.